When the loupe captures through the desktop portal's screen cast, it tracks the pointer only as well as the desktop source does, and over Wayland that misses the pointer above native Wayland windows, which XWayland never sees. Also, if the cast breaks after the first frames arrive (the stream fails, PipeWire goes away or the portal closes the session), the loupe keeps showing the last frame as if nothing had happened. I want the pointer position taken from the cast itself, without drawing the pointer into the pixels, and the loupe to say plainly when the cast has ended.

Today the portal session asks for the hidden cursor mode when the portal offers it. That keeps the pointer out of the frames but also tells us nothing about where it is. So `PortalScreenCastSource` only overrides `grab`, and the pointer comes from `ForwardingSource`, meaning the desktop source. `crop` returns an empty image before the session is ready or once `m_stream->failed()`. Nothing listens for the portal session's `Closed` signal, and nothing is told when PipeWire drops the stream after frames have arrived. Once `m_ready` is set, a dead cast looks live and the last frame stays on screen.

For the pointer, the portal's metadata cursor mode keeps the pointer out of the pixels, just as hidden does, and also reports its position. The options builder should prefer metadata, fall back to hidden, and otherwise send no `cursor_mode`, because asking for a mode the portal does not offer fails the whole call. The portal reader can then answer `pointer` and `devicePointer` from the stream, through a helper shared with the Mutter source that maps the stream's cursor position into logical and device points using `m_shown`. When the session is not live, or no position has come yet, both fall back to the forwarded source. I use metadata rather than the embedded mode because the loupe shows the screen without the pointer.

For breakage, one predicate, `live()`, covers ready, not broken, a stream present and not failed; `crop` and `pointer` share it. A broken session has two sources. The first is the portal's `Closed` signal, which I connect once the session handle is known. The second is PipeWire, whose notice arrives on its own thread, so `PipeWireStream::open` has to take a callback. The callback only queues `broken` onto the GUI thread, where `m_settled` and the notice live. The Mutter source needs the same open signature; it passes -1 for the fd.

Timing matters. A `Closed` that arrives before the pixels is simply a failed start, so it goes to `finish(false)`. After `m_ready`, it marks the session broken. `broken` ignores calls before ready and repeated calls, so a stream error and a session close arriving together report only once. It calls `m_settled(false)` only if someone registered for it. The capture's `onSettled` comment should say that a later break also calls back false, so callers treat it as the end of pixels.

The unit test for the select-sources options should pin the mode choice: metadata is chosen whenever it is offered (7, 6, 4), hidden when hidden is offered without metadata (3 or 1), and no `cursor_mode` when only embedded is offered or the modes are unknown. The restore-token cases should keep their expectations. The break path is harder to test without a portal. It is probably worth at least checking by hand that a second `broken` after the first does not settle again.